The history panel in the view window rebuilds its whole list from scratch every time the history changes: it clears every line and adds them all back, then restyles each one. This costs more as the history grows, and anyone following the panel, screen reader users especially, loses their place after each command. I want the history shown by a list that keeps up with the command history itself and presents itself to assistive technology as a list of items. It must keep everything it does today: a first line for the state read or created, the current point marked, undone entries dimmed, the tooltips, and a click on a line going back or forth to that state.

Today the constructor creates a QListWidget with selection turned off, connects CommandProcessor::historyChanged to showHistory, and connects itemClicked to commands().goTo(row), where the row maps straight to a history point. showHistory does two unrelated jobs. It clears followedEdit_, because the command is over. It also clears the widget and rebuilds every line: "État lu ou créé", then history.nameAt for each entry. It prefixes "▶ " to the current row and makes it bold, gives rows past currentPoint the placeholder brush, sets one of two tooltips, and scrolls to the current row. That is a full rebuild per command, with QListWidgetItems that carry no stable identity.

I'll move all the display and the click handling into a dedicated history list built from mainWindow.commands(). It can listen to the history itself and report lines on demand, rather than being repainted by the window. It is probably built on the list control that now reports itself to screen readers as a List with ListItem children and sends focus and selection events. ViewWindow keeps only the part that belongs to it: resetting followedEdit_ when historyChanged fires. So showHistory becomes endCommand, and the itemClicked connection and the initial showHistory call in the constructor go away. I still need to check that followedEdit_ starts out false, since that initial call also cleared it. The header swaps the forward declaration of QListWidget for the new include and changes the accessor's return type. Its comment still describes the behaviour, which must hold. Callers and tests that treat historyList() as a QListWidget need a look.

Two slots now hang off historyChanged, ViewWindow's and the list's own. They are independent, so their order should not matter. The edge cases are the current point at row 0, every entry undone, and a click on the row that is already current. Tests should pin down that line 0 is the read/created state, that the lines match nameAt, and that the current line is marked. Clicking row n should call goTo(n) in both directions. The list should stay correct after undo, redo, and a new command that cuts off the undone tail. For screen readers, it should report the List role with ListItem children carrying the texts.